When a plan is never paid off, the payoff summary report works out its never-ending reasons and pledge-to-end amount without the plan's real start year. Planned rate changes therefore fall in the wrong months, and the explanation and suggested pledge can be wrong. Both should follow the plan's own calendar.

In PrintPayoffSummary, the never-ending notice calls PledgeToEnd(plan) and NeverEndingReasons(plan, Scenario::FPP) with no start year. Inside the helper, each debt's solo run opens the engine at a fixed year of 2000. Planned changes carry calendar months, so for any plan not starting then, rate changes land at the wrong time or not at all. The reason text and the pledge can then disagree with the FPP run that showed the plan as never-ending. I am changing both helpers to take the start year, so every caller has to pass it. Here that is input.StartYear, the same way the other report passes m_input.StartYear.

I'm keeping the arguments explicit. Neither helper has the calendar of its own, and a hidden default year caused this bug. Tests should pin the existing reason texts with a start year given. They should also check that a debt covered at first, but not after a rate change, is explained by that change.